The broken-links check misreports several cases on real sites. When a link leads through redirects to a missing page, the report should name the link as written on the page, not a hop in between. Missing pictures and other files should be reported when the user turns on file checking. Two paths that differ only in letter case are different pages. Base addresses, slow pages and working redirect chains must not cause false reports or repeated fetches. Turning on file checking for this audit must not leave it switched on for the next use of the crawler.

Today errorFound takes the URL that failed, drops it if it contains a "$" or if PageCollection::qualifiesAsPage rejects it, and otherwise writes a "Broken Link" line with that URL and its referrer. This has two effects. A missing picture never qualifies as a page, so it is always dropped, even when the user wants files checked. And when a link fails at the end of a redirect chain, the URL reported is whichever address the crawler reached last. That address is not what the author has to fix in the page source.

The crawler is the only part that knows how a failed request started. It knows which link on the page began the chain and whether that link pointed to a file. So I want errorFound to ask it through errorLinkUrl and errorIsFile, and to apply the page filter only when the link is not a file. The audit could rebuild redirect chains from pageReceived calls, but it would be guessing at information the crawler already has. The file option belongs on the crawler for the same reason. The audit sets it in takeCrawler from its own setting and clears it in releaseCrawler, because other users of the crawler do not want files fetched.

The crawler tests are changing to match. Paths keep their letter case, so "/A.HTML" is now requested on its own and counted as an error. Redirects with the statuses 301, 302, 303, 307 and 308 are followed, with and without a cookie. A redirect that lands on a page the crawl already knows stops there.

This file needs one end-to-end test of the audit on top of a crawl, run once with file checking on and once with it off. The server has a 301 to a folder slash, a chain of two 301s, and a chain of four 302s from k1 to k5. It also has a lowercase page next to a missing uppercase twin, a page that sleeps three seconds, a present and a missing picture, and a page whose base href sends a relative link to a missing place. Finally, a 404 page sits on a second server on another port of the same host. The server handlers run on their own threads, so the list of requested paths is protected by a mutex.

The test should check the exact sorted set of broken lines. That set is the base-relative link with the base page as its source, the uppercase twin with the start page as its source, and the missing picture only when files are checked. None of the redirect hops appear in it. The page on the other port does not appear either; the expected list leaves it out. The second count should equal the number of broken lines. The first count should be 7: the start page, the folder, both chain ends, the lowercase page, the slow page and the base page. The present picture should be requested once with files on and not at all with files off. The slow page should be requested exactly once, so waiting on it does not lead to a retry.

Last, after the run CheckFiles on the scan must be false, which pins down that releaseCrawler hands the crawler back clean. The wait is generous, 60 seconds, because of the deliberately slow page.